The JSON export work happens only inside the `--export-json` command, which builds its own platform, parses argv and prints to stdout. Other callers, such as a benchmark, another command or a test, cannot run the same export on a platform they already have. They should be able to reuse it and get back success, the written file and the German reason.

Today JsonExportKommando does everything itself. It creates a TKopflosePlattform and a TAnwendung, starts with the file, clicks ErgebnisBtnClick and gathers the data in TForm_JSon. It then writes either via JSON_DateiErstellen (beside the .qvo when there is no --out) or via MemoSpeichern to the given path, records which file that was, and calls Beenden. None of this can be reached without going through argv parsing and exit codes. I am moving exactly that sequence into a function declared in this header, taking a TPlattform&, the file, the output path, and two optional out-parameters for the written path and the error text. I am not duplicating the sequence at the call site.

The command then only builds the headless platform and the QGuiApplication, calls the function, returns KommandoFehler(fehler) on failure and prints the written path otherwise. Its behaviour should stay the same. The header needs QString and a forward declaration of TPlattform. The geschrieben pointer is checked for null. fehler is passed straight on to the writers, so whether a null pointer is fine there still needs a look. A test should pin down both output cases, the default beside the .qvo and an explicit path, plus the German reason when the target cannot be written.